When a file error is reported, the name in the line has only its ASCII control bytes escaped. Where the user's code set is UTF-8, a name can still carry a C1 control, either as its UTF-8 form (C2 9B, CSI) or as a lone 0x9B byte. That reaches the terminal raw and can drive it. Report lines should escape, as \xHH, the characters that are controls in the code set names are actually in, just as quoted user words already do. Shift-JIS names, where 0x9B leads a real character, must come through unchanged.

Today ReportLine::AppendVisible scans the name byte by byte and escapes only what IsControlByte flags, which the header describes as 0 to 31 and 127. Every other byte passes through "Shift-JIS included". That was fine while names were taken as Shift-JIS, where 0x81 to 0x9F are lead bytes. In a UTF-8 environment the same bytes are C1 controls, or stray bytes that begin no character. A terminal may take a lone 0x9B, or U+009B, as CSI, so a name can still move the cursor or clear the screen in the middle of a report line.

The rules for this already exist in UserText::Quoted. It switches on the code set kind and uses a local Utf8Length. That helper rejects stray continuation bytes, truncated sequences, overlong forms, values past U+10FFFF and surrogates. Quoted then treats C2 80 to C2 9F as not plain, and in single-byte sets 0x80 to 0x9F as not plain. I could copy that switch into AppendVisible, but two copies of the escaping rules would drift apart. Instead I'll pull it out into one function, CharacterAt. It returns a ShownCharacter holding a length and a plain flag, and it sits next to EscapedByte where both callers can reach it. Utf8Length moves with it into an anonymous namespace. Quoted then just destructures the result. AppendVisible walks the text one character at a time: it appends the bytes as they are when the character is plain, and otherwise escapes every byte of it.

While unifying, I'm tightening the two-byte cases. Quoted made a Shift-JIS lead byte length 2 whenever any byte followed, so a lead byte followed by a newline swallowed the newline as a plain trail. Now Shift-JIS pairs only when the trail is in 0x40 to 0xFC and is not 0x7F. The other multibyte sets pair only when the trail is at least 0x40. An unpaired lead stays a single plain byte, and the control byte after it gets escaped on its own. The early return for bytes below 0x80 means the multibyte branch only ever sees a high lead byte. Single-byte sets escape 0x80 to 0x9F, which matches the old Quoted rule.

The report needs to know the code set of names. FormatReportLine gains a CodesetKind parameter, defaulting to kShiftJis so existing callers and tests keep today's output. RunSettings gets a names field, also Shift-JIS by default. ReadRunSettings sets it to kUtf8 when KindOfCodeset(UserCodeset()) says the user's code set is UTF-8. Frame::ReportFailure passes settings_.names through. I'm only distinguishing UTF-8 from Shift-JIS for names, since Shift-JIS is the program's own text. Other callers of FormatReportLine or AppendVisible may still need a look to decide whether they should pass a code set too.

Edge cases. A name cut off in the middle of a UTF-8 sequence makes Utf8Length return 0, so that byte is escaped as one and the scan resumes at the next byte. C2 A0 (no-break space) stays plain. Every length CharacterAt returns is at least 1 and never runs past the text, so remove_prefix always makes progress. Quoted's word limit check uses the same length, so cutting at "..." still won't split a character.

The test should pin down a UTF-8 name with both C2 9B and a lone 9B. It should show C2 9B escaped as \xc2\x9b and the lone byte as \x9b, with the following "2J" left alone. A UTF-8 name with a three-byte character and C2 A0 should come out untouched. A 9B 40 pair under Shift-JIS should pass through as one character. The existing control-byte test, which relies on the default, should keep passing.